The QPACK test file also carries a table-driven test of the general UTF-8 checker, `utf8_error`, which has nothing QPACK-specific about it. The QPACK tests should cover only QPACK behaviour, including how a UTF-8 fault surfaces in a QPACK error. Checks on the checker itself belong with that utility's own tests.

Right now `Utf8.ReportsTheFirstFault` sits at the end of the `vorn::h3` QPACK tests. It runs `utf8_error` over hex inputs: empty and mixed multi-byte valid text, a lone continuation byte, an overlong form, a surrogate, a code point above U+10FFFF, a broken two-byte run, and a truncated tail. `Qpack.ErrorTexts` already pins what QPACK decoding reports for bad UTF-8 ("invalid utf-8 sequence of 1 bytes from index 1"), and that test stays as it is. So the separate table only tests the utility, and I am taking it out of this file.

Before I drop it, I need to confirm the utility's own tests cover each of these cases with the exact messages and indices, or carry them over. That matters most for the "incomplete utf-8 byte sequence from index 1" case and the 2-byte fault. Afterwards I should check whether `hex`, `std::optional` or `std::string` are still used in this file, so no includes are left unused. The remaining QPACK tests should build and pass unchanged.